A record store accepts record names that match the file's own sections: "Index" or "Defaults", in any letter case. A record called "Index" makes its fields read as records, and removing it removes the index. One called "Defaults" hands its values to every record. Adding, renaming or removing under such a name should fail with an invalid-name error.

Today `checkedName` rejects empty names and names that start with '[', but it lets through a name equal to `indexSection` or `defaultsSection`. Such a record is written into the section the store itself reads as the index or as the defaults. `remove` does not validate at all. It takes `oneLine(name)`, opens the file and edits the document, so a remove under a reserved name reaches the store's own section. Renaming the sections or prefixing record sections would avoid the clash, but it changes the file format for existing files. Refusing the names is the smaller fix.

I'll add one `refuseReserved` helper, declared in the header. `checkedName` calls it, which covers add and update. `remove` also calls it, before `open()`, so the file is never touched. The match ignores case, since section lookup is probably case-insensitive too. Surrounding spaces probably get trimmed by `oneLine`/`checkedName`, which still needs a look. The test should try "Index", "index", "DEFAULTS" and " Defaults " through add, update and remove. Each should give `InvalidName`, and the existing record should be left intact.